The `check` command accepts any file. If I point it at a picture, an archive or a program by mistake, it still parses the bytes as HTML and prints a list of findings that mean nothing. A pathologically deep or huge page also goes straight into the parser.

The command should say plainly that a file with zero bytes, or one made mostly of control characters, is not an HTML page, and exit with the usage status. A page past the nesting or tag-count limits should be refused with the limit named. The help text should describe both cases.

Today `RunCheckCommand` reads the source, either a file or standard input. It turns the bytes into UTF-8 with `PageAsUtf8`, which only drops a byte-order mark, and hands the result to `structured::CheckPage`. Nothing asks whether the bytes are text at all. A JPEG or a ZIP therefore produces a report that looks authoritative but is noise. The exit codes are 0 for accepted, `kExitRefused` (1) for refused or unreadable, and 2 for wrong usage.

I'll add a `LooksBinary` test on the raw bytes, before the byte-order mark is touched. Any NUL byte decides it at once. Otherwise I count control bytes in the first 64 KiB: anything below 0x20 except tab, LF, CR and form feed, plus 0x7F. The file counts as binary if they are over a tenth of that window. Bytes of 0x80 and above don't count, so UTF-8 Polish text passes. A UTF-16 file does contain zero bytes, so it will be called "no page", which is probably acceptable. An empty file has a zero-length window and zero controls, so the strict comparison leaves it as text.

For binary input I return status 2 through a new `kExitUsage`, reusing the usage status as the help now says. The message names the file, or "standard input" when the source is `kStandardInput`. I chose this over status 1 because handing the tool a non-page is a mistake in what was given, not a page a site would refuse.

The parser limits live in `structured::MarkupLimitProblem`. `CheckPage` will itself turn an over-limit page into a single error finding. In the command, though, I call the limit check first and return a `Failure` with status 1 and the problem text, so the user gets one plain sentence naming the limit instead of a one-line report. The help text gains a paragraph stating the figures, 1,000 levels and 100,000 tags. Those numbers must agree with whatever the limits module enforces, which needs a look.

Tests should pin down several things:
- a file with a single NUL exits 2 with its name in the message;
- the same bytes on standard input say "standard input";
- exactly a tenth control characters is still text, and just over is not;
- tabs, newlines, CR and form feed never count;
- a BOM-prefixed UTF-8 page still checks normally;
- an over-deep page exits 1 with the limit message;
- the help output carries the new paragraph.